The config checks normalise source-root and path-list entries by hand: trimming white space, reading '\' as '/', dropping trailing '/', and treating "." as empty. Discovery does its own, slightly different version of the same job. These copies can drift apart. Root and entry handling should come from one shared definition, with no change in behaviour.

Today `normalise_root` trims white space with `unicode::trim_white_space`, turns every '\' into '/', pops trailing '/' and clears the text when it is ".". `check_entries` trims, returns "{what} entry must not be empty" when nothing is left, and only then replaces backslashes. Discovery's `entry_prefix` strips trailing '/' or '\' and maps "." to empty, but it does not trim, and it leaves the inner backslashes as they are. I want one path-text helper with explicit options: trim, convert backslashes before trailing separators are stripped, strip trailing slashes, and treat "." as empty. Each caller then states exactly which steps it needs. Moving the backslash conversion ahead of the empty check in `check_entries` is harmless, because replacing characters never changes emptiness.

Discovery should switch to the shared prefix function, and `join_path` should move out of its header, so any callers of `join_path` need a look. The shared prefix has to keep discovery's current behaviour, with no trimming. Tests should pin down that " a\\b\\ " normalises to "a/b", that "." and "./" become empty, that "a/b:c" passes while "C:/x" is rejected, and that a blank entry still gives the same message.